The vectorised downsampling path that forms eight outputs at a time is meant to pick the samples for two adjacent taps together. Its check for whether a group's samples sit close enough to the first one only looks at each offset and not at offset + 1. A group whose furthest offset is one short of the limit still counts as close, and its second-tap sample could then come from the wrong place. The fast path should accept only groups whose samples it can actually reach, fall back otherwise, and match the scalar results exactly.

GroupAt builds, for eight outputs, each lane's offset from the first BaseIndex. It also builds a pair vector holding those offsets and then the offsets plus one, and sets near when no offset is at or above kReach. I want the inner loop to gather taps m and m + 1 as one 16-float vector from two loads with a single permute, using pair as the index, and then widen it to double half by half. The lanes of that vector reach offset + 1. With the current test, an offset of exactly kReach - 1 passes, so offset + 1 equals kReach. That is outside the window two loads cover. A two-source permute probably wraps such an index rather than faulting, so the result would be silently wrong, not a crash.

The simplest fix is to tighten near so every offset + 1 stays below kReach, which means comparing the offsets against kReach - 1. I could instead compare pair against kReach, but that is a wider compare for the same answer. Another option is to widen the window with a third load, but that costs a load per tap pair to cover a rare case. Groups that now fail near should take whatever path they took before, which still needs a look to confirm it is correct. The field comment and the header comment should describe the two-tap picking and the offset + 1 bound.

A test should build a frame whose last lane's offset is exactly kReach - 1, and another at kReach - 2. Both should match the scalar path bit for bit, including partial groups where the lanes mask leaves some outputs out.